When the demo host quits while service calls are still pending, those calls stay in flight during teardown. Their HTTP clients and network threads can outlive the pages and seams their callers use. They may even outlive the application. Pending calls should end cleanly before the host tears anything down.

In the demo host's main, app.exec() returns, and then the pages are dropped with view.setSource({}). After that the navigator and the other seams go. A service call that is still held open at that moment keeps its QNetworkAccessManager alive. When it finally finishes, its coroutine would resume into callers whose objects are already gone. No event loop is left to run the client's deleteLater, so the network thread probably lingers into static destruction.

ApiHelper now gains a static abortAll(). It makes every call in flight fail at once as cancelled and deletes its client directly. I call it right after exec() returns and before the view source is cleared, while everything the callers touch still exists. That is why it goes first and not after the teardown. The module also registers abortAll as a post routine, which covers hosts that never close the module. The host's explicit call comes earlier than that routine, so an ordered teardown does not depend on it. A test should pin down that after abortAll both a held post and a held get are done, each has failed with OperationCanceledError, none remain in flight, and no toast is raised.